The dashboard's manual power actions (shutdown, reboot, sleep) always run with fixed, built-in delays. Whoever builds the web application cannot choose them. So a test would have to wait for real delays, or could not cover these actions at all. The delays should be settable when the web application is set up, with the service keeping its normal defaults.

Right now the web application header only forward-declares TManualPowerActions. TWebApplicationLinks carries the clock and the executor name, m_PowerActionsExecutor, but nothing about timing, so the constructor can only pass the executor name. The new tests build TManualPowerActions with a TManualPowerDelays of 10ms for immediate actions, a configurable delayed value, and a pause. To let the web application do the same, I add a TManualPowerDelays m_PowerDelays member to the links struct and pass it through in the constructor. Holding it by value means the forward declaration is not enough, so I include the ManualPowerActions header. A pointer or callback would avoid that include, but it would only make the struct harder to use.

The default-constructed value should probably keep production timings. The service's aggregate initializer in TWebActionsHandler::CreateWebServer now lists every field explicitly, ending with TClock::System(), "SwitchActions" and TManualPowerDelays(), so that no field is left to an implicit default. I also reword the Stop() comment to say that actions in progress finish first, since pending power tasks are waited on. Tests should pin down that short delays make actions fire quickly and leave nothing pending.